When the O-C diagram is exported as a picture, the image has no axis titles, so the file doesn't say what is plotted against what. The exported image should label its horizontal axis "Cycle E" and its vertical axis "O-C (days)". The minima command tests should also cover the O-C image and CSV exports end to end.

In MinimaController::OcWindowEvent, the image export draws the diagram onto picView with picJDScale and picMagScale. It returns the caption "O-C (days) against cycle", but it never sets xTitle or yTitle on the canvases. Those titles are probably left at whatever the general plot default is, or left empty. The fix is to set canvases.xTitle to "Cycle E" and canvases.yTitle to "O-C (days)" inside the same drawing lambda. That keeps the labels next to the diagram-specific drawing and avoids a new parameter on the shared export path.

For the test, I extend the existing boxed-eclipses test in the minima commands suite. I script an 800×500 SVG choice and point the file prompt at o-c.svg. After the ExportImage event, I check that both axis strings appear in the SVG bytes. I also export the CSV and check the line count. Three lines fits this fixture, probably a header plus a row per timed minimum. To script the export dialog here, I move ScriptedExportDialog out of the plot export tests into a shared support header under the test namespace. The plot tests then import it with a using-declaration instead of keeping their own copy.